The dialog box in the terminal interface draws its border with the terminal's line-drawing set. Many terminals that run in UTF-8 do not render that set, so the border shows up as stray letters: "lqqqk" along the top and "x" down the sides. This is seen with xterm's TERM inside tmux or screen, and in PuTTY. The frame should appear as real box lines on those terminals. In non-UTF-8 locales it should keep looking as it does now. A broken border makes every dialog look corrupted to the user.

Today `CCursesFace::Frame` fills the box rows with spaces in the `kBox` colour pair. It then draws the border with `mvaddch` and `mvhline`/`mvvline` using the ACS constants: `ACS_ULCORNER`, `ACS_HLINE`, `ACS_VLINE` and so on. Those constants stand for the terminal's alternate character set as terminfo describes it. When the terminfo entry and the actual terminal disagree, as with xterm's TERM under tmux or screen, or with PuTTY, the switch into the line-drawing set never takes effect. The raw letters behind it (l, q, k, x, m, j) are printed instead. The curses code cannot fix that mismatch itself.

The dependable fix in a UTF-8 locale is to skip the ACS switch and emit the Unicode box-drawing characters directly: ┌ ┐ └ ┘ ─ │. A UTF-8 terminal renders those as ordinary text. To do that I need the wide-character curses API. I build `cchar_t` values with `setcchar` and draw them with `mvadd_wch`, `mvhline_set` and `mvvline_set`.

Outside UTF-8 those code points cannot be encoded, so the non-UTF-8 path has to keep the line-drawing set. I use `WACS_ULCORNER` and its companions there, so both paths go through the same wide calls and the eight drawing calls are written once over a small struct of six characters.

To detect the locale I compare `nl_langinfo(CODESET)` with "UTF-8". That needs `<langinfo.h>` and `<cstring>`. The comparison is exact, so a codeset reported as "utf8" would fall back to WACS. I accept that, since glibc reports "UTF-8". It also relies on `setlocale` having been called before curses starts. Otherwise the codeset is "ANSI_X3.4-1968" and the Unicode path is never taken. I should check where the locale is set.

The Unicode characters are built once in a function-local static, which is cheap. I have to be careful not to call `setcchar` before the locale is configured. This is fine, because the static is first reached from `Frame`. The WACS values are dereferenced each time rather than cached, because in ncurses they point into a table that only exists after `initscr`. The characters carry `A_NORMAL` and pair 0, but `attrset(COLOR_PAIR(kBox))` is already active, and I expect the wide calls to merge it the same way `addch` did. That is worth confirming visually. The project must link against the wide ncurses library (ncursesw), and the build files may need a look. The widths stay the same: each box character takes one column, so `width - 2` for the horizontal runs and `height - 2` for the vertical runs still fit.

A test should run under a UTF-8 locale and check that the corner cell at `top, left` holds U+250C and the edges hold U+2500 and U+2502. Under the C locale it should check that the cells hold the WACS characters. The title should still be centred over the top border.